The pixel-walk integration code lacks tests for several behaviours that callers rely on. The routines should add their mass, moments and edge fluxes to whatever the caller's accumulators already hold, not overwrite them. The combined mass-and-flux walk should give the same fluxes as the flux walk alone, including for unbounded cells. Images whose rows are padded should be read through their row stride. A clip buffer exactly the size of the cell should be enough. Polygon moments should not depend on vertex orientation. These need tests so regressions are caught.

The pixel-walk routines (cell_mass, cell_moments, cell_facet_integrals and the combined mass-and-flux walk) take their outputs by reference or pointer and are meant to add into them. Nearly every existing test I can find starts from zero, so a routine that assigns instead of adds would pass. I want a test that seeds every accumulator with an odd value: mass 2.5, moment mass -1, first moments 10 and 20, fluxes 1 through 4. It should then check that each result is the seed plus the contribution. The rectangle from (0.5, 0.5) to (2.5, 1.5) on an image of ones keeps those contributions easy to work out. The area is 2, the centroid is (1.5, 1.0), so the first moments grow by 3 and 2. The first two fluxes grow by 2 and 1. I leave the second moment unchecked, because its expected value depends on a convention I don't want to pin here.

In the same test I compare the combined walk against the separate ones. Starting its flux vector from the same seeds, I want it to give exactly the same vector as cell_facet_integrals, and a mass of 7 + 2. The harder case is an unbounded cell. PieceLeftUnboundedGivesMassDblMax already covers a segment whose mass comes out as DBL_MAX. I reuse that segment with a neighbour on its second edge, so the walk() helper has a real flux to check against the flux-only walk. The mass should stay DBL_MAX and flux[1] should be positive. The point is that the pieces staying unbounded still feed their neighbours' edges, and don't vanish once the mass saturates.

Padded rows are a separate need. PixelGrid carries a pixels pointer and a row_stride, and the stride is probably in bytes. A dense image can't tell bytes from elements, or a stride from the column count. So I copy a random 5-by-4 image into rows 7 doubles wide, fill the padding with NaN, and set row_stride to 7 * 8. A read that steps by column count, or treats the stride as elements, lands on NaN or the wrong row. Either way the result stops matching the dense mass. The cell runs from (-0.2, 0.1) to (1.9, 2.6), so it crosses the image border and several rows. I want exact equality, not a tolerance, since both grids should visit the same pixels in the same order.

The clip record has a capacity, and I need the off-by-one at that boundary. With room for exactly 4 vertices and a 2-by-2 square, clipping at x <= 3 cuts nothing and must succeed with n = 4. Clipping at x <= 1 cuts the square but still leaves four vertices, so it must succeed too. Clipping at x + y <= 3 cuts one corner and needs five vertices. That has to return false and set the failed flag, not write past the buffer.

For polygon_moments, the fan triangles' signed areas could carry the orientation into the result. I take one triangle in both orders, check that the counter-clockwise one has mass 6, and require the clockwise one to give exactly the same mass, first moments and second moment.

None of this should need production changes if the code behaves as intended. If a test fails, that routine is the place to fix, not the expectation.